The test-only extension module exposes probes for the argument binder and value conversions (`conversion_probe`) and for graphs (`graph_probe`), but nothing that lets tests drive pipelines through the binding directly. Tests want a pipeline probe callable from Python on the test module, so pipeline handling can be checked at the binding level, not only through velvaroot's public API.

Today the test-probes module's method table, `g_methods`, registers only `conversion_probe` and `graph_probe`. Each entry casts its entry function to `PyCFunction` through a generic function pointer and uses `METH_FASTCALL | METH_KEYWORDS`. I'm writing the pipeline probe in its own header and source, next to the other two. In this module file it needs a new include and a third table entry, still before the null sentinel. I'll keep the same calling convention and cast pattern so the new entry point has the same fastcall-with-keywords signature as the existing ones. The header comment lists the probe functions by name, so it should name the new one too.

This module is a separate copy of the binding with its own process-wide cells, which it fills from the real module's classes and exceptions. So any objects or errors the pipeline probe returns should probably go through those same cells. Then `type(x) is` checks against velvaroot still hold. The pipeline probe's source also has to be added to the test-only build, which still needs a look. A test should import the module and call `pipeline_probe`. It should confirm the call succeeds and that anything it returns or raises is velvaroot's own type.